Rounding a number text to a given number of places currently turns the text into a double and back into decimal digits every time. That is costly when many values are rounded, and most survey texts are short. I want short texts rounded faster, with results exactly as today: for any text, rounding must give the same output as rounding the value's own 15-significant-digit form. Requesting far more places than the text has must still return that form unchanged.

Today RoundNumberText calls ParseNumber, then ToDecimal on the double, then RoundDecimal and AppendDecimal. For a text with at most 15 significant digits and a moderate exponent, the digits the round trip produces are just the text's own digits with leading and trailing zeros dropped and the exponent adjusted. So I plan to read them straight from the trimmed text when that is possible, and fall back to the double path otherwise. The fast path gives up on a sixteenth significant digit, on an exponent beyond 1000 while reading, and on a total exponent outside ±290. A zero, with any exponent or sign, has to come out as a non-negative zero. The result has to match the old path exactly; the fast path must not invent a different answer.

The existing tests only cover chosen cases, so I am adding a randomized equivalence test with a fixed seed. Each text has an optional minus sign, zero to eight whole digits and zero to eight fraction digits, a point that is forced when there are no whole digits, a '0' when both parts are empty, and sometimes an exponent between -20 and 20. Leading zeros, trailing zeros, a bare point and negative zero all show up naturally. Some texts reach sixteen digits, so the fallback is probably exercised as well. For places 0 to 17, the test compares rounding the text with rounding NumberText of its parsed value. With 400 places it checks that the output equals NumberText itself.